The icon and image export dialogs cannot export WebP, and importing cannot read WebP or SVG pictures. Users want WebP to be an export format for both icons and images. They also want .webp and .svg files accepted wherever pictures are imported, both in the plain import filter and in the grid-import "Picture Files" filter. Settings already store export and drag-and-drop formats as numbers. A newly added format must not change what those stored numbers mean, so existing users keep their chosen formats after upgrading. The tests should describe the new lists.

Today the export type index runs from 0 to 8. Indices 0 to 4 are the picture types, and 5 to 8 are icon file, classic icon library, Apple icon and icon theme folder. CDlgIconExp adds one combo item per index up to ZS_EXPORT_COUNT, so the icon export test expects 9 items. CDlgImgExp then removes every item from ZS_EXPORT_ICL onward, which leaves 6 items. The import filters list png, bmp, jpg, gif, exif and tiff and nothing newer. WebP has to join as a picture type. Its index cannot go after PNG, because that would renumber the icon types that users already have saved in settings. So WebP becomes export type 9 and ZS_EXPORT_COUNT becomes 10. ZsIsPictureType replaces the old "below ZS_PIC_COUNT" check, since picture types are no longer one contiguous range.

That numbering breaks CDlgImgExp's approach of trimming the tail. Trimming from ZS_EXPORT_ICL on would also remove WebP. Compacting the list instead would make combo positions stop matching type indices. I'd rather keep every index in the combo, so that position equals type index. Types a dialog does not offer stay in the list but are disabled. The shared fill helper, ZsFillExportTypes, takes a flag saying whether the library and its neighbours are allowed. This keeps a stored setting meaningful and lets code map a combo index straight back to a type.

The edge cases come from settings. A stored value naming a disabled type, such as the classic library in the image dialog, must not be selected. The dialog should fall back to its default instead. The options dialog test already relies on the same rule, storing ZS_EXPORT_ICNS for drag-and-drop and expecting the default at index 4. I still need to check whatever code restores the combo selection from config and confirm that it checks the enabled flag and not only the range.

For the tests in this file, the icon export count becomes ZS_EXPORT_COUNT rather than a literal. Items 6 to 8 keep their old texts, and the test checks that the item at ZS_PIC_WEBP reads "WebP (*.webp)", which pins down where WebP sits in the numbering. The default stays at 5. For the image export dialog the count also becomes ZS_EXPORT_COUNT and the current index stays 5. The test asserts that the ZS_EXPORT_ICL item lacks Qt::ItemIsEnabled and that the WebP text is at its index.

The two import filters need the new extensions in order, after tiff: "*.webp *.svg" goes before "*.icns" in the all-supported filter and at the end of the "Picture Files" filter. I'll update both expected strings to match. The actual decoding (WebP, SVG drawn at its own size, plus TIFF orientation) belongs to the codec side and needs its own tests there.